Result codes of the transfer adapters are declared in the adapters' own headers. The swarmlet adapter's codes (stopped, load, init, create, engine error, FTP unsupported) sit in its class header, and the net adapter's codes sit in its header. Code that only needs to read or compare these results has to pull in a whole adapter header to get them. The codes should be defined in one shared place for transfer code, and every existing numeric value should stay exactly as it is.

Right now the swarmlet adapter header defines SwarmletResult: 1 stopped, 21 load failed, 22 init failed, 23 create failed, 24 engine error, 25 FTP unsupported. The net adapter header defines NetResult in the same way. Any caller that wants to interpret a download result must include a specific adapter header, along with its forward declarations and the platform types it drags in. I'm moving these enums into a shared transfer codes header. Both adapter headers will include it, and so will swarmlet_api.h. That keeps names like kSwarmletLoadFailed and kSwarmletInitFailed visible to the adapter's source, which still returns them from Open. The names and values must not change, because results may be stored or compared elsewhere. I'm not merging the two enums into one, since their numbering ranges differ and each adapter uses its own names.

The swarmlet enum will no longer live in the adapter header. Every user of these codes should therefore still compile through one of the include paths. Any file that pulled in SwarmletResult indirectly needs a look. A test should check that each code keeps its number, for example that kSwarmletLoadFailed is still 21 and kSwarmletFtpUnsupported is still 25. It should also check that Open still returns the load and init failure codes.